The operator admin command always opens its database as SQLite, so it cannot administer a server whose database lives on PostgreSQL. It should open the configured database path whatever backend that location names, the same way the server itself does.

Right now runOperatorAdmin parses the requested rights, calls db::SqliteDatabase::open on options.databasePath in Create mode, migrates the schema and then does the admin work. That hard-wires SQLite. The server startup code, which opens its migration connection, its pool connections and its read-only connection the same way, is being moved to db::openDatabase, which chooses the backend from the location. The admin tool has to follow, or it will treat a PostgreSQL URL as an SQLite file path. Only the include and the one open call change. OpenMode::Create, the migration with the current time and the rest of the flow stay as they are.

I could keep the SQLite include and branch on the path here, but that would copy the dispatch logic into a second place. Calling the shared opener keeps the two entry points consistent. I still need to check what openDatabase does with Create on PostgreSQL, since that probably can't create a missing database the way SQLite creates a file. A test should run an operator add against an SQLite path and, when MENUCOST_TEST_PG is set, against a PostgreSQL location, then check that the operator can be read back.